The view pane currently is its own camera: tests and the interaction controller set `m_dDistance`, `m_nViewType`, `m_dTarget` and the viewport sizes directly on the view object. The camera state should be reachable as a distinct part of the pane rather than as fields of the pane itself. The print and export tests need to keep compiling and keep checking the same pictures after that split, including the move of the view host header to its new location.

Right now the print tests, like the other view tests, treat `CMyKalvexView` as a `ViewCamera`. They write `view->m_dDistance = 8` before `SetViewType(kViewTop)` so the cube or dimension fills a known part of the picture. The interaction controller does the same thing. It copies the whole view into a `ViewCamera` on each pan step, and it passes the view itself to `RotateAboutUp` and `PanDragStep`, as the test panes do with the axis-view screen-to-world helper. Once the camera is reached through `Camera()` and the pane no longer inherits those fields, every one of these direct field writes stops compiling. So does the `ViewHost.h` include from the old `pane` directory, since the header now lives under `panebase`.

In this file the fix is mechanical. Each `m_dDistance = 8` becomes a write through `view->Camera()`, and the include path follows the header. I keep the value and the ordering before `SetViewType` unchanged, because the printed page layout, the exported bitmap colours and the millimetre lineweight checks all depend on the same camera distance as before. I assume `Camera()` returns a mutable reference; otherwise these assignments would not compile. That point probably needs a look where it is declared. The other tests and the controller need the same treatment, and so do any remaining users of the old include path. The existing assertions, such as the landscape page fitted to the printable width and the export keeping the screen's dimension colours, should pass unchanged. That is what shows the split leaves behaviour alone.